The core's internal folder has grown into a flat pile. The file-system helpers (checked files, the update lock, update leftovers, file operation hooks) sit beside the account-scanning code. The temporary file's name is declared in the public account-file header, though only the update machinery needs it. Group these helpers so the layout shows what belongs together.

Right now this header pulls CheckedFile.h, UpdateLeftovers.h and UpdateLock.h straight from core/internal. It declares keptChangingReason and tempFilePath, which builds kAdd.tmp in the current working folder. The constant tempFileName itself lives in the account-file header next to accountFilePath, with a comment saying it is a bare name. That is odd placement. Callers of the account-file API have no use for the temp name; tempFilePath is the only one that depends on it here.

I'll move the file-system pieces under core/internal/fs and the line reader under core/internal/scan. Then I'll fix every include to match: the backup code, the fault-injection support, the tests and the lock-holder helper program. FileOperationHooks.h also moves down from core into fs. I'll move tempFileName beside tempFilePath with a fuller comment and keep its value unchanged. Anything that still reaches it through the account-file header probably needs its include repointed, so I'll search for it. Behaviour should stay the same, so the existing tests, once they build against the new paths, are the check. A stray old include path would fail at compile time, not at run time.